Flashing internal or external memory can briefly hold the whole firmware image in memory twice. The writer changes its buffer while it writes, which forces a full copy, and the caller still keeps its own copy alive. Large images should be flashed with only one in-memory copy, and the bytes written must stay exactly the same.

Today writeInternalFlash and writeExternalFlash read the file into a const local QByteArray, `data`, and pass it by value to writeFlashImage. QByteArray is implicitly shared, so the parameter and `data` share one buffer. The writer probably writes through a mutable pointer to that buffer, or otherwise changes it. That makes the parameter detach and deep-copy the whole image, while the caller's `data` stays alive until the call returns. I should check the body of writeFlashImage to confirm where the detach happens.

The fix is to pass file.readAll() straight into the call. The temporary then becomes the parameter, which is the only owner, so no detach copy is needed. Moving the local would not work, because `data` is const and a move would only copy it; it is not used afterwards, so dropping the local is simpler. A const reference parameter would only bring the sharing back. I will add a comment on writeFlashImage saying it takes over the buffer, so later callers do not reintroduce the copy. Empty or unreadable files behave as before. A test should check that the bytes sent to the device match the file contents for both the internal and external paths, and that a non-SCSI or missing service still fails.